A portable copy run from a read-only medium, such as a CD or a write-protected stick, gets treated as installed. It then ignores the settings file sitting next to the executable and looks in the XDG config directory instead. That copy should keep reading its own settings from beside the executable.

Right now dataLocations decides the program is installed when it finds ../share/hytune/hytunetm.db, or when exeDir is not writable. The second test is too broad. A read-only folder can be a system directory, but it can also be an unpacked portable copy on read-only media that carries its own hytunetm.db. Today that copy goes to $XDG_CONFIG_HOME/hytune and never sees its settings. I'd rather not drop the writability test, because a system folder with nothing beside the executable really is an install. So an unwritable folder should count as installed only when it has no settings file beside it. Shipped files still mean installed no matter what.

I'll pull this decision out into a pure function of three booleans, declare it in the header, and update the header comment there too. That keeps it testable without touching the file system. A data-driven test should cover five cases: a build folder, an unpacked copy whose settings were deleted, an install under a prefix, a system folder with nothing beside it, and a read-only medium with its settings. Saving settings still fails on read-only media. I'll just note in the header comment that those settings are read but not saved.